Loading a large payroll register, on the order of 100k rows, is heavier than it should be, because every loaded row is tracked individually as "amount maybe not formatted". Loading should stay light, and formatting amounts after a single edit should stay cheap.

Today the model keeps a std::set<int> of rows whose amount text may not be in display form. A load marks every row, so each row costs a tree node. FormatAmounts pops rows from the front of that set, parses each non-empty amount and reassigns the text even when it is already in display form. I am replacing the set with a byte flag per row (index 0 unused), plus a count of flagged rows and the lowest candidate row. Marking then costs no allocation. The formatting loop can start at the lowest candidate and stop once the count reaches zero, instead of scanning the whole register. I am also keeping the text as it is when Money::isDisplayText says it is already in display form.

The flags must track the row list exactly. AddRow pushes a cleared flag and then marks it. DeleteRow clears the flags of the deleted row and the last row, moves the last row's state, and pops the flag. markUnformatted and markFormatted must keep the count correct and must lower the first-row hint. If parsing throws partway through, storing the current row as the first candidate lets a retry resume there. The other places that fill or clear rows (load, ClearRows, rebuildCaches) probably also need to size the vector, and they still need a look. Tests should cover these cases: a bulk load formats every row; one edit formats only that row; a delete carries the moved row's flag; a thrown parse leaves the later rows flagged; display-form text is left untouched; blank amounts count as zero.